Several source files, including this crypto helper header, are laid out differently from what the project's formatter now produces. Long lines run past the shorter column width the formatter enforces, and wrapped expressions break in odd places. Reformat the code to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the signature of feed_padded_blocks wraps after its third parameter. The fourth parameter, rest, sits alone on a continuation line. The formatter's current style instead opens the parameter list right after the parenthesis and puts all four parameters on one indented line. In load_be32, the return expression fits three shifted bytes on the first line, which now runs past the allowed width. The expected break is after the second term, with the third shift and the final byte going onto the continuation line. Nothing else in the file needs to change. The comments about padding and the body of the function stay exactly as they are.

This is whitespace only. Token order, operator precedence and template parameters stay the same, so the SHA-1 and SHA-256 callers are unaffected. The other files the formatter touches need the same treatment: switch cases returning on their own line, long initializers rewrapped. I'll regenerate those with the tool rather than editing by hand, so the layout matches what it emits. No new test is needed. The existing hash known-answer tests should still pass, and a format check run over the tree should report no differences.